Open files in the handle layer are tied directly to OS descriptors. File reads, writes, truncation, sync, locking and mappings all go through descriptor calls and POSIX share-marker locks. Because of that, nothing can run these operations against a different file system, and nothing can inject failures, for example a fault layer that makes writes fail or sync error out. I want every operation on an open handle to reach the bytes through the file system that opened it. The system file system should remain the default, and an installed filtering file system should be able to intercept operations on open files. Positional reads and writes should cost a single handle lookup.

Today FileObject holds a raw fd and position state, along with fdReadable and fdWritable flags that can disagree with canRead and canWrite, and the DWORD share mode. Its destructor closes the descriptor. The shared header also declares ShareGuard and the share-marker helpers (ShareConflicts, TakeShareMarkers, DeleteDenied), plus MissingNameError, FailForName, IsReadOnlyMode and the FILETIME/Unix converters. All of these are descriptor- or POSIX-specific. Every part of the handle layer that includes this header is therefore coupled to Unix. kLockLimit is a bare constant chosen to sit below the marker bytes.

The cause is that the abstraction boundary is in the wrong place. Share markers, flock guards and errno mapping are details of how the system file system implements open files. They are not details of the handle layer. I am moving all of that into the system Vfs implementation, where it can stay exactly as it is: markers at the top of the offset space and a short flock guard. FileObject will then own a std::unique_ptr<VfsFile> and keep only what is truly per-handle: position, the canRead and canWrite access flags, and the lock list with its mutex. The descriptor's own readability no longer needs tracking separately, because the VfsFile either supports an operation or reports an error. kLockLimit becomes an alias of kVfsLockLimit, and the system implementation asserts that this value stays below its marker base.

For interception I considered making every call go through CurrentVfs(). That would load the global Vfs on each I/O and dispatch twice even when no filter is present. Instead I am adding an atomic g_fileFilter that SetVfs sets only when the installed Vfs reports FiltersFiles(). Small inline helpers (IoRead, IoWrite, IoTruncate, IoSync, IoLock) check that pointer with an acquire load. With no filter they call the VfsFile directly. With a filter they call the matching Vfs method, whose default simply forwards to the file. The common path stays cheap, and a fault layer overrides only what it needs. Size is not filtered; callers use f->io->Size directly.

The positional path also changes. ReadAt and WriteAt previously seeked with SetFilePointerEx and then called ReadFile/WriteFile, which costs two handle lookups. I am declaring ReadFrom and WriteTo in this header, taking a FileObject and an offset. They check access, move the bytes, advance the position and set the last error. ReadAt and WriteAt can then look the handle up once, reject a negative offset with ERROR_NEGATIVE_SEEK, set the position, and delegate. SetFileLength follows the same pattern and goes through IoTruncate after checking canWrite. Mappings hold a shared_ptr<VfsMapping> so they can outlive the file handle. Each view keeps that mapping alive, which replaces the private descriptor the mapping used to dup.

Some edge cases need care. A negative offset still has to fail before the position changes. The out-parameter must be zeroed when the handle is invalid. FileLength must still return -1 for a null or unknown handle and set the last error. SetVfs passed the system Vfs must store null, so that the filter is cleared. I also need to check every remaining use of fd, share, fdReadable, fdWritable and the removed helpers elsewhere in the handle layer: CreateFileA, locks, deletion, and attributes. Those helpers now live in the system Vfs's detail namespace, so callers either need the system header or need to work through Vfs calls instead.

Tests should pin down the following. Read/write at an offset round-trips and leaves the position after the bytes. Negative offsets return ERROR_NEGATIVE_SEEK. Writing through a read-only handle is denied. Share-mode conflicts and lock ranges behave as before under the system Vfs. A filtering Vfs installed via SetVfs sees Read, Write, Truncate, Sync and Lock calls, and it stops seeing them once the previous Vfs is restored. A mapping view stays valid after its file and mapping handles are closed.